The upload-run tests reach straight into the main window's public members: the FTP client object, the upload-list and auto-upload state, the site combo box, the remote-directory field, the connect action, and even the site-change slot, which they call directly. That pins the window's internal layout in place, so it cannot be reorganised or have its members made private without breaking these tests. The pane-sort header is also moving out of the app layer. The tests should check exactly the same upload-run behaviour as before, but only through what the window deliberately exposes, driving it the way a user would.

Today the upload-run fixture sets `window->IdFTP1->ReadTimeout` before showing the window. It waits until `window->UploadList` has no value, and it checks `AutoUploadActive` to confirm the run ended as usual. The tests read `tbSite->currentIndex()` and `RemDir->text()` directly, trigger `acConnect` through the member pointer, and switch site by calling `window->tbSiteChange(1)` as a plain method. Every one of those is a public field or slot on the window class. That is the coupling I have to remove before the window can be split up.

The window is being restructured. The FTP connection moves behind a session object, and the upload-list state (`UploadList`, `AutoUploadActive`) is grouped under an upload-run object. So the tests reach the client through `window->session()` and the run state through `window->uploadRun()`. The fields keep their names inside those objects. `ReadTimeout`, `IsConnected()` and `UploadList.has_value()` read the same, which keeps the assertions recognisable.

For widgets and actions I can't add a getter per control, and I don't want to keep them public. Each one carries an object name, so I look them up through the shared helpers: `partOf<QComboBox>(*window, "tbSite")`, `partOf<QLineEdit>(*window, "RemDir")` and `actionOf(*window, "acConnect")`. The sibling test files are being converted the same way, for example `paneOf` for the list panes and `StatusPanelN` labels. This file should match them. I still need to confirm that those helpers fail loudly when a name is missing, because a null pointer there would crash instead of reporting which part is gone. I also need to confirm that the widgets really have these object names set.

The site switch is the subtle part. Calling `tbSiteChange(1)` bypassed the combo box entirely. Instead I emit `activated(1)` on the combo, which goes through whatever connection the window makes. That is closer to what a user does. It is only equivalent if the handler is wired to `activated` and not to `currentIndexChanged`. I should check that wiring. The test then asserts `session().IsConnected()` and a listing of "one.bin", so a mismatch would show up as a failure rather than pass silently.

Some things stay as they are. `CurrentSite` and `SortColumn` are still read as globals. The `window->TempFolderPath` assignment is untouched. The message-box script, beep count, trace checks and the failure log are unchanged. The only include change is `app/PaneSort.h` becoming `model/PaneSort.h`, because the sort code now belongs to the model layer. The other test files need the same include update and the same move away from member access. The shared connected-window support presumably provides `partOf` and `actionOf`, but that still needs a look.

The tests themselves should pin down behaviour that does not change. Three lines for two sites share one connection per site and stay connected on site index 1, at "/in", sorted by date. An unknown site on the second line aborts before any file moves and leaves the session disconnected. After an unreachable site abandons the run, picking site B through the combo and triggering connect lists its directory and traces LIST. An empty list ends at once with nothing connected. If all of these still pass after the window is reshaped, then the new accessors expose the same state the old members did.